Every CLI command currently always uses the program's own data folder for Dravin.ini, Logfiles and the archive. Users need `--data-dir DIR` to point any command at a different folder, so they can work with a specific data set and its archive. The logger session that download and realtime run in must honour it too.

LoggerSession's constructor sets data_->programDir from dataDir() unconditionally. It then reads the settings from there and derives where logs are written from it. The CLI options are gaining a dataDir string, where empty means the program's data folder. Download and realtime build their archive from session.data().programDir, so the session has to resolve the folder the same way the other commands do. Otherwise the settings, the logs and the archive would end up in different places.

I will call cliDataDir(options_) from the archive commands header rather than testing options_.dataDir inline. recover and export resolve the folder through that same helper, so every command falls back identically. options_ is already initialised when programDir is set, since that assignment happens in the constructor body, after every member has been initialised. A test should check two things: with --data-dir, the settings are read from and logs saved under DIR; without it, the folder is still the default data folder.